The code that writes a replacement account file is duplicated between the POSIX and Windows versions. Each keeps its own 64 KiB buffer of bytes not yet written, its own flush routine, and its own loop that copies a range of the old file by reading and writing. The copies can drift apart, and neither can be tested without a real file and the platform's system calls. I want that buffering and copying to exist once, shared by both platforms, and testable in isolation. Behaviour and error messages must stay exactly as they are now.

Both AccountFileHandle structs carry a `pending` string and each file has a `kWriteBatch` of 64 KiB. WriteReplacement appends to `pending` and calls FlushPending once the buffer reaches the batch size. FlushPending writes everything with WriteAllToDescriptor or WriteAllToHandle and reports "cannot write" with the new path. On POSIX, CopyToReplacement flushes, then tries copy_file_range. If that fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to CopyByHand, which reads through ReadAccountFile into a 64 KiB buffer and writes each chunk out. Windows has no kernel copy, so its CopyToReplacement is the same read/write loop written inline. Both report "changed by another program during the run:" when a read returns zero bytes before the range is done.

The only real differences are which primitive writes and which reads. I will pull the buffering and the hand copy into one class, ReplacementWriter, in its own platform header. It takes two callables: a sink that writes a run of bytes, and a reader with the same shape ReadAccountFile already has. It offers Append, Flush and Copy(offset, length). I considered passing the handle itself or a descriptor, but the handle types differ between platforms. Callbacks keep the class free of system calls, so a test can drive it with strings.

Error reporting stays with each platform. The sink lambdas raise RuntimeError with the platform's error code, as FlushPending does now. A short read is not an error the class can word, so Copy returns false and each CopyToReplacement raises the same "changed by another program" message. POSIX keeps copy_file_range and the `from`/`length` bookkeeping, and hands the remainder to Copy only on fallback. The handle holds the writer in a std::optional, emplaced in BeginAccountFileReplacement, once the new descriptor exists. Both commit paths call Flush where they called FlushPending.

The lambdas capture a pointer to the handle, and the writer lives inside that handle. That is fine as long as the handle never moves between Begin and Commit. I believe handles stay put, probably behind a pointer, but that needs a look. Ordering matters too. Windows now calls Copy without flushing first, so Copy itself must flush pending bytes before copying, or earlier appends would land after the copied range. POSIX flushes before copy_file_range anyway, so a second flush inside Copy is just empty.

Other edge cases: Copy with length zero should return true without reading. Flush with nothing pending should not call the sink. Append must still flush at or above the batch size, not only above it. Partial reads shorter than requested must advance the offset by what was actually read. Both files drop their `kWriteBatch` and their flush helpers, and the POSIX file drops CopyByHand. Windows gains an include for <optional>. I will also check whether the POSIX file already gets <optional> through another include. Separately, in the end-of-file-mark reader on Windows, the lambda parameter `size` hides the outer `size`, so I will rename it to `want`.

Tests for the class should use a string-backed sink and reader. Small appends must not reach the sink until the threshold or Flush. Appended bytes followed by a Copy must come out in order without an explicit Flush. Copy must return false when the reader runs dry early, with the bytes read so far already passed on. Copy must read in chunks at given offsets and handle a reader that returns fewer bytes than asked. The existing replacement tests on both platforms should pass unchanged.